A Log can only exist today as a top-level tool in the MDI workspace. Forms need to hold a Log as one of their items, a text area embedded in the Form. At present the Log window procedure always defers to the MDI child default handling, and its text area starts disabled until the Log is activated, so a Log placed inside a Form would misbehave and stay unusable. Users should be able to create a Log inside a Form and use it there like any other Form item, while top-level Logs keep behaving as they do now.

Right now EDITSRV sends every message it does not fully handle to DefMDIChildProc. That covers WM_SIZE after the text area is moved, WM_DESTROY, unclaimed WM_COMMAND, WM_SETFOCUS, the accepted path of WM_CLOSE, and the default case. This only makes sense for a window whose parent is an MDI client. A Log that is a plain child of a Form is not an MDI child, so sending its messages through the MDI default would be wrong. Create also always gives the EDIT text area WS_DISABLED, relying on WM_MDIACTIVATE to enable it. Inside a Form no MDI activation reaches the Log, so the text area would never come on.

The default handling has to depend on where the tool lives. A shared helper fits this best, because the Form work will need the same choice for other tool kinds. I am adding DefToolProc next to ToolMinMaxInfo in the tool window module. It calls DefWindowProc when ToolForm(tool) is set and DefMDIChildProc otherwise. Every DefMDIChildProc call in EDITSRV then becomes DefToolProc. I could instead branch on ToolForm inside each case of EDITSRV, but that spreads the same test across roughly six call sites and across every other tool kind later.

Create changes in two places. When ToolForm(log) is set, the text area is created without WS_DISABLED. The comment now says the area follows the Form. The Form handles enabling of its items in its own Activated, which probably covers Logs through the kItemFollowsActivation flag; I still need to check how the Form marks a Log item. The flags word also gets kToolNoRestyle when the Log is inside a Form. The point is that RestyleTool, which still runs on WM_MDIACTIVATE, should not try to give an embedded Log a top-level frame. I need to confirm that RestyleTool and any other frame logic actually respect that flag.

For creation, CreateLogInForm builds the same MDICREATESTRUCT that CreateLogWindow sends through WM_MDICREATE. Create can then unpack the number from lpCreateParams the same way on both paths. The style half is 0. It calls CreateWindow directly with WS_CHILD | WS_BORDER | WS_CLIPSIBLINGS, zero size, the Form as parent, and the tool number as child ID. It is not made visible here, so the Form decides its size and when to show it. One edge case is ToolForm during WM_CREATE: it has to resolve the Form from the parent before the tool record is filled in. I will check that before relying on it. WM_DESTROY already passes the Form's number to SystemLogClosed, so embedded Logs are handled correctly on close.

Class registration moves to RegisterToolWindowClass, with the same settings as before: CS_HREDRAW | CS_VREDRAW, kToolRecordBytes of extra storage, a COLOR_WINDOW + 1 background, and registration only when the class does not yet exist. This file then no longer needs sys_color.h, which moves to the framework file. The declarations go in the tool window header, which now includes string for WindowTextOf, and CreateLogInForm is declared in the Log header.

Tests should check that a Log created inside a Form has an enabled text area, has kToolNoRestyle set, and uses DefWindowProc handling. Closing it should still report the Form's number to SystemLogClosed. Focus given to it should reach the text area. A top-level Log should still start with its text area disabled, enable on MDI activation, and handle sizing and close as before.